A start without a VESA command-line parameter can still end up on a VESA screen if an earlier start in the same process asked for one. The graphics library keeps a user driver once it is installed, so its VESA detection keeps getting consulted. Only a start that asks for VESA should get it. Also, resetting the screen for tests leaves the cell buffers and their pointers from the previous run, so tests start from stale state.

Right now `initGraphics` parses the `/1`–`/3` (or `-1`–`-3`) parameter into `level` and refills `vesaModeTable` on every start. `detectVesa` never looks at that parameter, though. It queries the controller and picks the highest enabled mode the adapter lists. Because the graphics library keeps the user driver registered after the first install, a later start with no parameter still calls `detectVesa`, which happily reports a VESA mode. Unregistering the driver probably isn't possible through the library, and resetting the table to zeros would fight the "at least mode 0" rule. A simple module-level flag is cleaner. I set it from `level >= 0` on each start, and `detectVesa` returns `GraphError::Error` up front when it is false, the same answer it gives with no VESA BIOS. That should send the library to its normal driver. The flag has to be written on every start, not just set once, or it goes stale the same way the driver does.

`resetScreenForTests` clears `graphicsStarted`, the cursor and the lock, but it leaves `bufferCells`, `shownStore` and the `screenBuffer`/`shownCells` pointers into them. I'll clear the vectors and null the pointers so no test inherits buffers sized for an earlier mode. A test should start once with `/2`, then start without a parameter, and check that VESA detection fails and no VESA mode gets chosen.